Pressing Ctrl-C during a long replay or a large gate or measurement does nothing until the whole operation finishes, so the Python session appears hung. The user should be able to interrupt such operations from Python. The state should be left consistent when that happens.

Today the module init in init_module creates the module object and registers StateVecPy and QuantumCircuit. Nothing links the engine to Python's signal state. So a long-running engine loop, such as replaying a circuit or copying state for a gate or measurement, probably never checks whether SIGINT arrived. Python only raises KeyboardInterrupt when control returns to the interpreter. The engine appears to expose engine::set_interrupt_check for this, and binding::signal_handler_raised presumably wraps PyErr_CheckSignals or something like it. That needs checking, particularly whether it needs the GIL held at the point the engine polls.

I install the hook once, right after PyModule_Create2 succeeds. Init runs once per process, so registering there is enough, and the engine stays free of Python headers because it only holds a function pointer. Registering before add_class means a later failure leaves the hook installed. That is harmless, since the function is static. A test should start a long replay, send SIGINT, and assert that KeyboardInterrupt is raised. It should also check that the state vector is still valid and normalized afterwards.